The self-test window's text does not go through Qt's normal translation system. Every visible and accessible string is looked up by a separate key, so the usual translation tools cannot pick these strings up. The window title is built by gluing " Tests" onto the drive's name, so a translator cannot reorder it. The Run button also has one fixed accessible name, "Run or cancel the self-test", whatever it is doing. A screen reader user cannot tell whether pressing it starts a test or cancels one. All text should be translatable in the ordinary way, and the button should announce its current action.

Right now this controller has its own file-local helper, `text(key, english)`, which forwards to `KZLocalization::localizedString`. Every label goes through it: the column headers, the combo items, the group box, the progress bar's accessible name and the Run button. Each string is paired with a hand-made key such as "TestNumber" or "ShortTestMinutes". The same helper is copied into the drive info, summary and errors files, and they are moving to `tr()` as well. So this file should not be the one place left on the old lookup. Once I switch to `tr()`, the helper and the `KZLocalization.h` include have no remaining use here.

I prefer `tr()` over keeping the keys because it makes the English text the source string and uses the class as the context, which is what lupdate extracts. One side effect is that "Number" in the tests table and "Number" in the errors table become separate entries under different contexts. I think that is fine, and probably better, since the two columns mean different things. The strings with placeholders, "Short test (%1)" and "Extended test (%1)", keep their `%1` and the `.arg()` call on the minutes text, so translators can still move the duration around.

The title is the string that cannot be translated today. `KZDetailRows::windowTitle(drive, "Tests", " Tests")` takes a fixed suffix. I want to pass one format string, `tr("%1 Tests")`, so the drive's name can sit wherever the language needs it. That means `windowTitle` in the detail rows code has to accept a format string instead of the key and suffix pair. The errors controller has to call it the same way, with `tr("%1 Errors")`. I still need to check any other callers of `windowTitle` so they all move together.

The accessibility problem has a different cause. The Run button's text changes with state: `stopTest` sets it back to "Run", and the start path presumably sets "Cancel". The accessible name, however, is set once in the constructor to a phrase that covers both actions. I will add a small `setRunButton(RunButton)` that sets the visible text and the accessible name together: "Run" with "Run the self-test", or "Cancel" with "Cancel the self-test". Keeping both in one place means they cannot drift apart. I will call it from the constructor once the button is connected, which also lets me drop the text passed to the `QPushButton` constructor. `stopTest` will call it with `RunButton::Run`. Wherever a test begins, or an in-progress test is found on refresh, the button currently gets "Cancel" directly. Those places need to call it with the cancel value instead, or the accessible name will go stale there. I have to track every one of them down.

Edge cases to watch: while a job is running, `stopTest` still leaves the button disabled through `m_jobRunning`. Resetting the text must not change that. When `updateWindow` finds a test already in progress, for example one started outside the app, the button should read Cancel with the matching accessible name, just as when the user clicks Run.

A test should check that the button's text and accessible name start as Run and "Run the self-test". After a test starts they should both change to the cancel pair, and after `stopTest` they should both return. A second check should confirm that the window title places the drive's name where the `%1` is, so the format path really replaced the old suffix.